When the device link has tried a slot twice and given up, the app acts as if that slot's edit were done. The check for unsent changes counts only slots that are changed, sending or failed, so a given-up edit that never reached the device vanishes from it. With no device plugged in, an edit stops being retried and then no longer counts as unsent at all. An edit should count as not on the device until the device confirms it, however long ago the link stopped trying. That way nothing treats it as delivered while it is still missing.

Today DeviceLink::hasUnsentChanges walks the slot states and returns true only for the changed, sending and failed phases, then falls back to any (bChged). The givenUp phase is not in that condition. After two failed tries a slot moves to givenUp and drops out of the answer, even though its edit never reached the device. The retry policy is fine: it should stop after two tries and leave the slot alone until its next edit. The trouble is that "not retrying any more" and "not on the device" have been merged into one question.

I want that question in one place, on SlotState itself, as a predicate saying whether the slot still waits for the device. I'll write it as a switch over every SlotPhase with no default. idle and sent give false. changed, sending, failed and givenUp give true. A phase added later then draws a compiler warning and cannot be silently counted as delivered. After the switch I return true, so an unknown value counts as waiting. hasUnsentChanges will use the predicate for each state. I could simply add givenUp to the existing condition, but that leaves the same trap open for the next phase. Callers that build their own phase checks still need a look to see whether they should use the predicate too.

The edge case that matters is no device at all. An edit made while unplugged should be tried twice, end in givenUp with the reason "No device selected", and then be left alone. It must still count as waiting for the device through any number of idle ticks. Once the device comes back, it must be sent. Only the device's confirmation, the sent phase, ends the wait.

For tests, I'll extend the two-tries test. Every given-up slot should report that it waits for the device, and hasUnsentChanges should stay true. After slot 1 is edited again and sent, it should no longer wait, while slots 0 and 2 still keep hasUnsentChanges true. A new test unplugs the device, edits a name and ticks until the slot is givenUp and not pending. It checks exactly two finished tries, then runs a minute of ticks at MyTimer::fastMs. It expects no more tries, the timer interval still at MyTimer::fastMs, and the edit still waiting. Then it plugs the device in, expects sent, no unsent changes, and the device holding the value.